The canvas fuzz harness still builds its page from a `<widget>` wrapper and relies on a special tag registration just so that wrapper parses. The other canvas, timer and animator tests now describe their page as a top-level positioned window. The fuzzer should load the same kind of page as those tests, so it exercises the real loading path.

Today the fuzzer does this once, on its first input: it creates the main window, silences runtime errors, and calls registerPlainWidgetTag so that the `<widget><window name="page">…</window></widget>` markup is accepted. The canvas tests, timer tests and animator tests are all moving to a single root `<window name="page" x="0" y="0" width="240" height="320">` holding the children. If the fuzzer kept the old wrapper, it would keep depending on that registration helper, which the others probably no longer need. It would also parse a page shape the real code no longer sees. I'll switch kMarkup to the same root window with the same 64×48 canvas named "c". I'll also drop both the registerPlainWidgetTag call and the plain_widget_tag.h include. I still need to check whether anything else uses that header before it can go away.

Nothing else in the harness changes: the generated `c.` calls, the WidgetInstance path and the markup length computation from sizeof all stay as they are. Because the page is now sized 240×320, the fuzzer can keep reaching the canvas drawing paths. Those paths include extreme translateX and translateY values, which the graphics code now saturates, and those values should neither crash nor wrap onto the frame.